The HDS container test bed can only build its batch devices from a plain FakeSnapInfo, so a test cannot add a device whose host object misbehaves. For example, one that throws when its stored HORCM instance is read, to check that the container still logs out after logging in. Also, the host-style device array, the device count and the per-device statuses are helpers private to the Operations tests. Other suites that exercise the container need them too, so they should be available from the shared bed.

Right now addDevice always pushes a fresh FakeSnapInfo into devices, and addSource calls it, so every device in the batch is the stock fake. I want a test where the second source's getMetadata throws for HDS_METADATA_HORCM_INSTANCE. To get that, addDevice needs to take a caller-supplied FakeSnapInfo subclass and still apply the usual array details, snap configuration, subclient id and "snap<n>" name. I could make a separate factory hook or a virtual create method on the bed. A defaulted std::unique_ptr<FakeSnapInfo> parameter on both addDevice and addSource is simpler. Existing calls stay unchanged: a null pointer falls back to make_unique. addSource must forward its device with std::move.

The Operations fixture keeps a member vector and snaps(), count() and statuses() of its own. Moving these onto HDSContainerTestBed lets other fixtures use them. The array needs a member, m_array, to stay alive, and its data() is valid only until the next snaps() call, so the header comment should say so. statuses() can be const since it only reads getStatus(). Once the bed has them, the copies in Operations have to go, or they would shadow the bed's versions.

The test to pin down is that when make(OPERATION_TYPE_PREPARE) throws out of the throwing device, the raidcom journal shows exactly one "-login" and one "-logout". This probably depends on the container releasing its session during unwinding, which still needs a look.